Today the station journal records scans, print jobs, port and database events and settings changes. It records nothing that alters the label data. An import, a script run, an edit, append or deletion in the a15 grid, and a change of pictures all happen with no trace. Reprints cannot be told apart from ordinary print jobs, and the journal keeps no reason for them. An auditor reading the journal should be able to see who changed which label data and when, and why a label came out twice. These events need to be journalled with enough detail to reconstruct them.

The journal header defines JournalEvent with a free-form `kind` string. Its comment lists "scan", "print", "port", "database", "settings" and "journal", and JournalWords holds the matching constants plus the `what` words for those kinds. No word exists for data changes or for reprints. Anything that writes such rows would have to spell out raw strings, and readers of the journal would have no fixed vocabulary to filter on.

I'm adding two kinds. Reprint reuses a print job's rows (dispatched, printing, outcome) and puts the reason in the dispatch row's message, with the reasons Damaged, Missing and Test. Data covers changes to the label database through Imported, Script, Edited, Appended, Deleted and Pictures, and it reuses the existing Failed. The alternative would be to put these under Print or Database with new `what` words. That would mix operator-driven data changes with connection events and make reprints look like normal jobs, so separate kinds read more clearly. The `kind` comment gets the two new words.

The writers live elsewhere. StationJournal gains imported, script, recordEdited, recordAppended, recordDeleted and pictures. RecordModel reports changes through a listener, and only after the database has taken them. An edit is not reported when its reread shows the row is gone, and after a successful reread it carries the value read back. A deletion joins its values with '|' and writes NULL for a null field. TForm1 wires that listener to the journal. Tests should pin the exact constant spellings, since journal readers match on them. They should also check that a failed import or failed pictures change is logged as Failed with the failure as its message. Finally, they should check that an edit whose record vanished on reread produces no Edited row.